Repainting the graph window is slow when the area to refresh is made of several separate rectangles, which happens often while the trace advances and the overlay updates. The picture itself is correct. Painting should cost roughly in proportion to the area actually refreshed, with no per-pixel penalty for a fragmented update region. The backdrop, the traced curve and the overlay must look exactly as they do now, at any device pixel ratio, while the graph animates smoothly.

In paintEvent I copy the backdrop pixmap once per rectangle of event->region(). I then copy the traced span from m_traced once, over the full widget height, and draw the overlay last. The painter on the widget is probably clipped to the whole event region. When that region holds many rectangles, every pixel of every copy goes through a complex clip, including the large trace copy that reaches far outside the dirty area. That is most likely where the time goes.

I will walk the region one rectangle at a time and set the painter's clip to just that rectangle, so each copy takes the plain path. For each rectangle I copy the backdrop, then copy only the part of the trace that overlaps it. To do that I compute the trace once, before the loop, as a rectangle in widget coordinates. Its left and right edges stay snapped to whole device pixels, as today, and it spans height() instead of the traced buffer's pixel height. One small helper copies a target rectangle from a buffer by scaling that target by m_bufferRatio for the source, so the backdrop and the trace share the same mapping. I skip empty intersections, and the trace stays empty when span.isEmpty(). Before drawing the overlay I turn clipping off, so the overlay is still drawn over rect() as before.

With fractional ratios, the edges of a dirty rectangle scaled to device pixels may not be whole numbers. That is worth checking for seams. A test should paint with a region of several disjoint rectangles and compare the result pixel for pixel with a full repaint, at ratio 1 and at a fractional ratio, with the trace both empty and partly visible.